The log area, which keeps its lines as plain text while nobody can see it, does not read back what was appended once those lines have been laid out. A no-break space comes back as a blank, and the Unicode line and paragraph separators and the document's frame marks come back as line breaks. "Save" therefore writes different bytes depending on whether the log page was ever shown. The log should return exactly what was appended, character for character, whether shown or not. An area left outside a shrunk window should also count as off screen and catch up when the window grows back.

Today TextArea::Text() rebuilds the log from the document whenever it can. With nothing pending it returns toPlainText(). With lines pending it returns either the pending text alone, if the document is still empty, or toPlainText() followed by the pending text. As soon as anything has gone into the document, the read-back passes through QTextDocument's plain-text conversion. That conversion maps U+00A0 to a space and turns U+2028, U+2029 and the frame marks U+FDD0/U+FDD1 into line breaks. setText compares the new string against that lossy Text(), so a caller doing setText(Text() + more) may not take the append path and can rewrite the log with altered characters.

I considered fixing the read-back instead, for example by going through the document's raw text and mapping the characters back. That cannot work: inside the document a typed line feed and a literal paragraph separator both end up as a block boundary, so the difference is already gone. The only faithful approach is for a held area to keep the appended string itself as its text. Text() then returns that string, shared and not copied, and the document becomes only a view of it. The not-held path stays as it is, reading toPlainText().

setText for a held area therefore has to work against the held string. If the new text is identical, nothing happens. If it extends the held string as a prefix, the extra part goes through AppendText, so the log keeps growing in place rather than being rebuilt. Otherwise the held string is replaced, the document is cleared quietly, the line bookkeeping is reset, the text is inserted only if the area is on screen, and TextChange fires. The comparison must be against the stored string itself, because a copy would stop the string from growing in place.

Being on screen has to mean visible inside the window's bounds, not just shown. A window resized smaller than its layout leaves a child area outside it. While the area sits outside, appended lines should wait. When the window grows back around the area, what waited must go in at once, before the next append, so the lines stay in order and each appears once.

For the tests I first pull the repeated setup (a 300 × 200 host, an area placed in it, hold enabled) into a small fixture. The existing off-screen test can reuse it, and the new tests can place the area where they need. One test puts the area at (100,100) with size 150×80 and resizes the window through a list of sizes. Some sizes leave the area out, such as 64×96, 100×300 and 300×100. Others contain it or just overlap it, such as 120×120 and 101×101. For each size the test checks isOnScreen, checks that an on-screen document equals Text() before the next append, and checks where the new line ends up. The second test goes through each awkward character set: no-break space, each separator (including one that ends the text), tabs, frame marks, and all of them together. It covers waiting, shown, appended on screen, setText with the whole text, hidden again, shown again, and finally replaced. It compares escaped strings so that a failure shows the code points rather than invisible characters.

Beyond this file, the save path should write the same bytes whether or not the log was shown, and a Window1 test should confirm the log is laid out only on the Log page of a window large enough to show it. Both are worth pinning down alongside the area tests.